Reading a ranged settings file means declaring a table of ranges and a separate output array of the same length, then passing both to the reader. The two lengths can drift apart, and several other settings files are still read with no range checking at all. The dimension and arrow settings readers should move to a form where the field count is stated only once and checked values come back directly. Their results should stay the same for valid files.

Today ReadDimensionSettings builds a `const FieldRange ranges[7]` and a zeroed `int32_t v[7]`, and hands both to ReadRangedSettings. ReadArrowSettings does the same with two fields. The count appears in the range table, in the output buffer, and in the indices of the returned struct, and nothing ties them together. As other readers (stairs, external wall, new-room options, custom wall) move off unchecked scanning onto the ranged reader, I want it to take a `std::array<FieldRange, N>` and return a `std::array` of values of the same N. Each caller then gets back exactly as many values as it described.

In the dimension reader I am making the table an explicit `std::array<FieldRange, 7>`. The three-value entry `{0, kParallelText, kParallelText}` becomes `FieldRange{...}`, because leaning on brace elision inside a `std::array` of aggregates is fragile. The arrow reader passes `std::array{...}` inline, so each element needs an explicit `FieldRange`, or deduction fails. The arrow length still allows up to `kArrowLengthRange.high * 24`, since the file may hold either unit system. The dialog heights keep their range of 9 to 10. What the reader does with an out-of-range or missing field is unchanged by this and still needs a look, but it is probably a fallback to the shipped default.

Every other caller of ReadRangedSettings must switch to the new signature in the same step. Tests should check that valid DIM and ARROW.CFG files read back exactly as before. They should also check that an arrow length just above `high * 24`, or a line style of 5, is rejected as it was before, and that a short file still yields all seven dimension fields.